The camera settings tests that damage the stored site file no longer find what they look for. The service now saves that file as compact JSON, without spaces or indentation, but the tests still search for the old indented text, so the lookup check fails before any damage is written. The tests should match the saved format, so they keep showing that a damaged entry is dropped while the other entries stay.

Both `damagedStoredSettingsAreDropped` and `osdSurvivesRestart` damage the file as plain text. They read the file at `svctest::SitePath()`, check that a known fragment is present, replace it with a bad value, and write it back. One test turns the first `image` value of the lobby channel from 128 to 999. The other turns `"x": 4321` into 12345. The search strings still assume the indented layout: a space after each colon, a newline, and a fixed run of leading spaces before `"image"` and before `128`. Once the file is written compact, `json.contains` fails. In `damagedStoredSettingsAreDropped`, `QVERIFY2` then prints 400 bytes from `cameraSettings` onward, and that output would show keys and values packed together.

I could parse the file with `QJsonDocument`, change the value and serialise it again. That would not depend on whitespace at all. But it rewrites the whole file and moves the test away from the raw bytes that a damaged disk would leave behind. Keeping the text replace and switching to the compact form (`"channel":"N","image":[128` and `"x":4321`) is the smallest change. It still depends on `channel` and `image` being written next to each other, which the old indented string assumed as well. The tests should still check that the fragment is present before replacing it, so a later format change fails loudly instead of damaging nothing. Other tests that search this file for indented text probably need the same change and still need a look.